The fill-in puzzle builder commands take the whole program object even though they only need the console, the clock and the fill-in word list. Because the list is pulled from inside that object, the build flow cannot run against a different list, and it cannot be driven in isolation without setting up the full program. The builder entry points should depend only on the screen-and-input side of the application plus an explicitly passed fill-in list. They should behave exactly as before for the user: same dialogue, same messages, same take-over question.

Right now the command functions and both classes in the builder file take `Program&`. `StartDialogue`, `ScreenBuildReporter`, `runBuild` and the public `buildPuzzleCommand`, `buildDensePuzzle` and `buildOpenPuzzle` all hold or forward it. From it they use only `console` (the score line in `attemptScored`), `clock` (the seed for `RandomSource`), and `fillIn`, which `runBuild` reads as its first statement. The helpers they call, such as `showMessage`, `askYesNo`, `beep`, `readCommandKey`, `readMessageLine`, `drawGrid`, `showHelpPrompt` and `takeHelpPrompt`, are being moved to take `Ui&` across the project. The editor's grid drawing and the improver are already switching over. So this file has to follow or it will not compile.

The real coupling problem is the word list. `runBuild` reaches into `program.fillIn`, so the command can only ever build against the program's own list. I want the list passed in as a `FillInList&` right after the `Ui&`, the same way `improveFillIn` now takes `(Ui&, FillInList&, EditorState&)`. Then `runBuild` passes it straight to `checkFillInReady`, `fillInScore`, `StartDialogue` and `PuzzleBuilder`. The alternative the code suggests, keeping `Program&` and only narrowing the helpers, would leave this file the one holdout that still knows about the aggregate. Another option is to put the list on `Ui`, but that mixes data into what should be screen and input. The editor side shows the same direction: `currentFillInArea(const Program&)` is going away, and the fill-in area is read from `state.fillInRows` and `state.fillInColumns` instead.

Inside the file the change is mostly mechanical. `program_` becomes `ui_` in both classes, and `program` becomes `ui` at every call. `ui.clock.timeOfDaySeed()` and `ui_.console` have to exist on `Ui`, and I should confirm that in its header. The forward declaration of `runBuild` in the anonymous namespace and its later definition both need the new `list` parameter, or the overload set splits and the public functions will not link against the right one. Both `buildPuzzleCommand` overloads also get the list. One builds its own `BuilderScreen` as the abort check, the other takes an explicit `AbortCheck&`.

Behaviour must not move. The readiness check still shows help page `'Q' + reason`, beeps and returns `handled`. The start dialogue still forces `askAll_` on when a preset is invalid and loops with beeps until each answer validates. After the build, the grid is still restored from `savedGrid` unless the user takes over, and `drawGrid` still runs before returning `done`. None of these conditions change; only where the list comes from does. One edge case is that `StartDialogue` stores a `const FillInList&` already. It now refers to the caller's list instead of the program member, and that is fine as long as callers pass the same object they used before.

Beyond this file, the header declaring `buildPuzzleCommand`, `buildDensePuzzle` and `buildOpenPuzzle` needs the new signatures. It probably also needs a forward declaration of `Ui` in place of `Program`. The command dispatch that calls these builders has to supply the list, probably from wherever `Program` still owns it. Any test doubles that built a `Program` just to call the builder can be simplified. I will grep for remaining `ui/program.h` includes in the fill-in module.

For tests, the most useful check is that a build runs against a list passed in directly, with no program object around it. It should take a fake `Ui` with scripted keys and a deterministic clock. When the list is not ready, the command should return `handled` and leave the grid unchanged. When the user declines to take over, the grid should equal the saved one and `modified` should stay false. When they accept, `modified` should be set. A test passing an explicit `AbortCheck` that aborts immediately should confirm that the second overload still routes it through.